Worksheets cannot hold formulas today. Setting a cell to text that starts with "=" is refused, and formula cells are never written to the file. Callers need a way to put a compiled formula into a cell and read it back from the worksheet, so that formula cells become part of the sheet model.

Right now the cell store has a formula kind, but nothing fills it. The SetValue path returns -1 for "=" text, and the sheet writer skips formula cells. My plan is to let a cell own an abstract formula object. The worksheet header then needs two public entry points, SetCellFormula and GetCellFormula, both taking 0-based row and column. A forward declaration of TXLSCellFormula is enough there, so the header does not pull in the cell store. For a position outside 0..65535 rows or 0..255 columns, the setter returns -2 and the getter returns nullptr.

Setting a formula over a string cell has to release its shared-string use first. A merged non-master cell is left alone. Passing nullptr empties the cell. Any change should bump the workbook's recalc stamp. On the cell side, changing the kind or the value must free the owned formula, so moves, copies and kind changes cannot leak it or free it twice. Tests should cover bounds refusal, string release, the getter returning nullptr for a non-formula cell, and CopyCell shifting relative references.